When a large held-insert load commits, the save notification lists every written row as its own ObjectID, and a load of a hundred thousand rows can produce that many. The notification should name those rows compactly as runs of consecutive keys. Listeners that need every inserted row should still be able to get one complete list.

Today listHeldWritten takes the KeyRun entries gathered in heldWritten_ and expands each into single ObjectIDs. It reserves room in changes.inserted and appends one entry per primary key from run.first up to run.first + run.count. The ids are built only when the commit ends, but they are still built one by one. That costs time and memory on a big load, and most listeners probably only need to know which tables and key ranges changed.

I will move KeyRun into ObjectContextChanges, give it an insertedRuns vector, and have listHeldWritten move heldWritten_ into that vector and then clear it. For listeners that want a flat list, insertedIDs() returns the entries of `inserted` followed by the expanded runs. Any code that reads `inserted` expecting held rows there needs a look, and probably a switch to insertedIDs(). Tests should check that insertedIDs() still finds all 300 Order rows and that `inserted` itself holds none of them.